Files that a page names but that are left out of a composed message for safety are only reported by the command-line tool. The GUI compose task and the send path give no word of them after a successful compose. Every front end should tell the user about these left-out files along with the other warnings, in the same wording.

Today RunCompose builds the left-out lines itself through a free function, LeftOutWarnings, declared in the CLI header. It turns each LeftOutEntry into "'path' is left out: reason" and then appends composer.Warnings() separately. The other callers of CMimeComposer never do this. CComposeTask passes only GetLastError on failure and an empty reason on success. The send Run goes straight on to Connecting. So the sentence format lives in one front end, and the others stay silent.

Rather than export the CLI helper to the GUI and the sender, I'm moving the sentence-building into the composer as Notices(). It returns the warnings followed by the left-out lines. RunCompose becomes a single WarningLines(composer.Notices()), and I drop LeftOutWarnings and its header declaration.

The order changes slightly: warnings now come before left-out files, whereas before the left-out lines came first. CComposeTask should append notices only when the compose succeeded, joined with newlines. The sender should call OnSendWarning per line after a compose that did not fail. Tests should pin down the exact sentence text and the warnings-first order.